The render command trusts its scene too much. A picture that decodes to nothing, such as an empty JPEG, a file name with a NUL in it, or a key given twice in one object should each be refused with the object and field they belong to. Rendering onto a file the scene itself reads must be refused, and so must an output whose extension names another format, before anything is overwritten. `--print-layers` should print nothing when the write fails. Control characters and very long keys from a scene must not reach the terminal raw or in full. Text too large to draw should name its object and field.

Render takes a JSON scene and writes a 32-bit BMP. Its errors already name a path like objects[0].color, and the existing case table checks that each failure leaves no out.bmp behind. That table covers colours, locations and a clip given a BMP. It says nothing about pictures that load but hold no pixels, NUL bytes in names, duplicate keys, the output aliasing an input, or what happens to hostile text inside a message. Probably each of these slips through today, or fails with a message that does not say where it came from.

For empty pictures I want one check wherever a picture is loaded: photo file, mask and canvas background. It should say the quoted path "holds no picture", with the field in front. The other changes expect the same wording from convert and from the form, so the message probably belongs with the loader and not in render. A NUL inside a file name would be cut short by the OS and open some other file, so the scene reader should refuse it by name. Duplicate keys must be caught after the JSON escapes are resolved, since "opacit\u0079" is "opacity". The check is per object, so nested font objects count on their own and two objects may each carry the same key. The two-bar case in the table only requires that the scene fails overall, probably for another reason. So it does not yet prove that no duplicate is reported; a check for the absence of "given more than once" would make that explicit. A canvas key given twice at the top level is the same rule at the root.

Sameness of output and input must go by file identity, not by name. Hard links to the scene, the background, a photo, its mask and a clip all have to be caught. The convert tests use symlinks too. Each refusal says `"<out>" is the same file as <what> "<path>"`, where the thing is "the scene" or a field name like canvas.background. It exits 1 and leaves the linked file's bytes unchanged. So the check has to run after the scene has been parsed and its pictures resolved, but before any opening for write. An output ending in .png is a usage problem: exit 2, "the output is a 32-bit BMP". Even clip.png, which is also an input, should get the exit-2 answer, so the extension check comes first. A normal fine.bmp must still render with exit 0.

With `--print-layers`, the layer list is output that claims success. It has to be written only after the file is saved, so writing into a missing directory gives an empty stdout and an error naming missing/out.bmp.

Keys and values quoted in messages need escaping. C0 controls become \x1b-style escapes, and C1 code points such as U+009B become \u009b. No byte below 0x20 other than newline may remain, which the test counts with std::count_if, hence the algorithm include. A megabyte-long key is cut after a prefix and shown as "... (1048576 bytes)", keeping the whole message under 1000 bytes. Escaping and cutting belong in one shared helper for message text, since the CLI tests include one too.

Finally, a 3000-character text at size 500 exceeds what the text drawer can allocate. That failure should surface as "objects[1].text: too large to draw" rather than as an exception or a crash. The tests pin each message substring, the exit codes, the untouched bytes of aliased files, and the absence of output files.